The duplicates-search options window and the compare options window repeat the same code: settings handling, the matching controls, the GO button, and a close that counts as a cancel unless GO was pressed. Any fix to that close behaviour has to be made twice and can drift apart. I want this shared behaviour kept in one place, with neither window behaving differently.

Today TPreCompForm and TPreDupForm each derive from SmallWindow. Each one holds its own settings_, ui_, controls_, goBut_ and open_. Each sets its object name and title and builds MatchOptionsControls in its constructor. Each also has a nearly identical closeEvent: if open_ is set, it clears it, cancels when GO was not pressed, calls rememberPosition, emits closed, and accepts the event. The two windows differ only in what "not started" and "cancel" mean. The compare form uses unit_.started and unit_.cancel(). The duplicates form uses session_.started() and session_.cancel(settings_). Both also return true from cancelsOnFocusLoss.

I plan to move all of that into a common base between SmallWindow and the two forms. The base constructor takes the name, the title and the control texts. It creates the controls first, so they stay first in the focus order. The base closeEvent runs the shared sequence. Two pure virtuals, started() and restoreOptions(), stand in for the per-form calls. That seems better than a helper function, because closed(), ui() and controls() are also shared.

The open_ guard has to stay in the base, so a second close event neither cancels twice nor emits twice. The compare form's unit_ is built with ui_, which now belongs to the base and so is constructed before it. The duplicates form probably needs matching started() and restoreOptions() overrides that wrap session_. Callers that connect to closed() still need a look. Tests should check three things: closing without GO restores the options, closing after GO keeps them, and closed() fires exactly once for each open.